The menu test that checks a click on the edge of the "High Scores" hit box is flaky. It clicks one pixel outside the box and expects the selector not to show the back button within a timeout. But a click that lands in the short pause the menu takes after a move is dropped, so a "miss" can really be a lost click, and a real hit can be lost too. The test should tell a true miss from a dropped click. Tests that rewrite the options file also repeat the same few lines each time.

Right now PressKey focuses the window and sends one xdotool keydown, then keyup after a 0.1 second sleep. MoveSelector presses a key again and again until SelectorAt sees the selector at toY. It gives up early if the selector has left fromY. This already handles lost presses. ClickAt has no such guard, so a missed click at x 195 proves nothing. The menu may simply not have been reading input at that moment.

My plan is to give PressKey an optional click position, defaulting to -1. When it is set, the mouse moves there inside the window, waits 0.05 seconds, and presses button 1 before the keydown. It releases button 1 after the keyup. The click and the key then share the same frames the game reads. If Down moves the selector as expected, the menu did read input while the button was held, so the click really missed. If the click had hit, the selector would have shown somewhere else, and MoveSelector returns false. MoveSelector passes the same optional position through to PressKey. The header comments need to say all this.

The hit side still needs retries. The test will click at 196 in a WaitUntil loop until the back button shows. The loop is bounded by a timeout, so it cannot run forever.

I will also add WriteOptionsFile, which joins the lines with newlines and writes them to OptionsFilePath. The tests that edit the options file will use it instead of their copied loops.